The face analyzer's landmark step depends directly on dlib's shape predictor type and its deserialization. Loading and using the landmark model should go through a project-owned predictor abstraction, so that the analyzer no longer depends on dlib's types. A missing or unreadable model must still give the same clear "Reinstall libdlib-data" error.

Today FaceAnalyzer::Landmarks holds a default-constructed dlib::shape_predictor. Inside a std::call_once it runs dlib::deserialize on the stored path into that member. Any std::exception is turned into VantrelError::unsupported, whose message names the file and suggests reinstalling libdlib-data. The predictor() accessor returns the dlib type by const reference, so every caller is tied to dlib's API.

I want Landmarks to hold a LandmarkPredictor that is built from the path. That type probably has no default constructor, so the member becomes a mutable std::optional and is filled with emplace(path) inside the same call_once. The accessor then returns *model. The try/catch and error text stay as they are. This only holds if the LandmarkPredictor constructor reports read failures as std::exception, which I still need to confirm. The callers of predictor() still need a look, because they currently call the dlib predictor directly and must be moved to the new interface. A test should check that an unreadable path still raises the unsupported error with the same message, and that a valid model loads only once.